When the source check flags models as unusable, the build's count of excluded models comes out too low if packaging already dropped some of those models before cataloguing. Each unusable model should be counted once, however it was left out, so the summary is accurate.

Right now `Catalog` takes the size of `catalog.models` before and after erasing the names in `s.leftOut`, and uses the difference as `excluded`. That only counts models still present when the erase runs. If `CatalogSource` has already left out a model that the source check flagged, perhaps during packaging, that model is counted in `catalog.listed` but is missing from `catalog.models`. The erase never sees it, so it is missed in the count even though it was excluded.

I will count the gap instead, `catalog.listed - catalog.models.size()`, and cap it at `s.leftOut.size()` so it never claims more exclusions than the check named. Both values are unsigned, so I have to confirm that `listed` is never smaller than `models.size()`. The summary in the build command has the same kind of miscount: it counts dropped messages, not distinct files, so that changes as well. A test should use a source where a flagged model is already missing before the erase, and check that `excluded` still counts it exactly once.